The format boxes format the program's writes at once and the user's typing only when the user is done. But text set through a screen reader is formatted the moment it arrives: a value of 0.0004 turns into 0.000 before any button is pressed, and a refused press cannot show the text as the user set it. Screen-reader entry should count as the user's, just like key strokes. Separately, when the program writes the very text the user just typed, that text should be formatted too, not left raw.

Today FormatBox tells the user from the program by signal order. textEdited sets editing_, and the following textChanged takes that as typing (typed_ = true). A textChanged with no textEdited before it is taken as a write by code and reformatted on the spot. restoreTyping relies on this by setting editing_ itself before its setText. An accessibility client sets the text the way code does, with textChanged alone, so it lands in the code branch and gets formatted. There is a second gap: setText with unchanged text raises nothing, so writing back exactly what the user typed never reaches reformatText.

Signal order cannot fix this. I will flip the default instead: every change is the user's unless the program marks it. A write method on FormatBox raises writing_ around setText. It also clears typedText_ and typed_ and calls reformatText unconditionally afterwards, which covers the same-text case. A formatting_ guard around reformatText's own setText makes the handler ignore that nested pass, so what it remembers is not cleared. restoreTyping then needs no flag. A free writeText picks write for a FormatBox and plain setText for other boxes, and showText goes through it.

With this, any caller still calling setText straight on a FormatBox will have its text treated as typed. Those callers probably need a look and should move to showText. The tests must switch from setText to showText for the same reason. They should pin down that a screen reader's value set or text replacement stays as entered, that a press reads it formatted, and that a refused press shows it again. They should also cover a write of the typed text being formatted, and a later write still formatting.